Adding a row through the ADO recordset only fills unset columns from their DefaultValue when the default is a plain literal such as a number, a quoted string, Yes/No or a #date#. Any other default, such as Date(), GenGUID() or an arithmetic expression, refuses the whole row with error 3251, although Access would simply compute it. Defaults should be evaluated the way Access evaluates them, consistently with how the table writer now handles such rules. When Jet itself would report a numbered error, for example 3317 for a validation rule, the caller should get that same number and Jet's wording.

Today `Recordset::Update`, when `adding_` is set, opens a `jet::TableWriter` and reads its `Properties()`. It then walks the columns. For every column that no field write assigned, that has a default rule and that is not an autonumber, it calls `DefaultForColumn`. That function trims the text, drops a leading '=', and tries a fixed set of literal parsers: quoted strings, Yes/True/On, No/False/Off, Null, a strtod-checked number, and a sscanf-based #date#. It then converts the result with `ValueForColumn`. Anything outside that set becomes `kErrUnsupportedDefault`. So the limit is structural. This file holds a small literal parser that knows nothing about functions, field references or operators, and the writer has its own notion of column rules.

The writer side is gaining real expression evaluation. Validation rules are now evaluated, not refused. A failing rule reports 3317 with the ValidationText, or Jet's standard "prohibited by the validation rule" sentence. It makes no sense to keep a second, weaker evaluator here for defaults. I'd rather hand the whole job to the writer: get its expression context and ask it to apply defaults to the row, given `assigned_` and the value vector. Then defaults and validation share one parser and one set of semantics, and ADO stops second-guessing what Jet accepts. Extending the local literal parser to cover functions instead would mean duplicating the evaluator, and that is what I want to avoid.

With that, `DefaultForColumn`, its three helpers in the anonymous namespace, and its declaration and comment in the header all go. The `<cctype>`, `<cstdio>` and `<cstdlib>` includes only served those parsers, so they go too. `ValueForColumn` stays, because field writes still use it. I still need to check that nothing else calls `DefaultForColumn`.

Error reporting needs care. `FromStatus` currently maps only `jet::ErrorKind` to a DataError and may rewrite the message around the file path. `Status` now carries a `jet_error()` number, and failures Jet numbers itself should reach the ADO caller unchanged. So at the top of `FromStatus`, before the kind switch, a non-ok status with a non-zero `jet_error()` returns `MakeError` with that number and the status message as is. The `!status.ok()` guard keeps an ok status from ever being turned into an error. This also means the old composed text, "The default value … cannot be stored in it", is replaced by whatever the writer reports.

Several behaviours were enforced inside the old loop and now have to hold in the writer's default application. I should verify them there rather than assume. Autonumber columns must be skipped. Assigned columns must keep their values even when those are null. A quoted "" default on a text column must stay an empty string and not become null, which the old code did deliberately. A Null default must leave the column null. The length comparison also matters: the old loop bounded by both `values.size()` and the property column count, and passing `assigned_` and `values` whole relies on their lengths matching the table's columns. Since `edit_.values` is copied first and only moved back after a successful `Insert`, a failure in applying defaults still leaves the edit buffer untouched.

Tests should pin down the following. Through ADO, a new row with a function or expression default gets the evaluated value. A literal default, including "" on a text column, behaves as before. A default the engine cannot evaluate, or one that does not fit its column, still refuses the row, writes nothing, and surfaces the number the writer gives. A validation failure during `Update` reaches the caller as 3317 with the exact message. On the writer side, the existing tests already cover validation text, the standard message, null passing, and updates that leave a failing column alone.